Several UI files each keep their own private helper for turning GBK-encoded element text into a QString, and some also convert a QString back to GBK on their own. The alarm list dialog is one of them. These copies drift apart and repeat the same logic. All widgets should share one conversion, so that GBK text is decoded the same way everywhere.

Today the alarm list dialog defines a local ToQt in its anonymous namespace. ToQt runs GbkToUtf8 and then QString::fromStdString, and RefreshGrid uses it to fill the text column for each row where k is less than list_.texts.size(). The dynamic page has the same ToQt. The memory table chains GbkToUtf8 with a Utf8 wrapper, and the text limit edit has ShownText plus direct Utf8ToGbk calls. There is no functional bug here. The trouble is duplication: if the decoding ever changes, for example in how it handles invalid bytes, each copy has to be changed separately.

I'm adding a shared GbkToQString, with QStringToGbk as the reverse, in a ui/widgets header. Each call site then uses those two instead of its local helper. In this dialog I delete ToQt, include the new header, and call GbkToQString in RefreshGrid. Rows past the end of texts still get an empty QString, and the coil column is unchanged. The support/gbk.h include stays for now; whether anything else in the file still needs it is worth checking. A test should confirm that GbkToQString matches the old fromStdString(GbkToUtf8) result for Chinese text and for empty strings, and that the QStringToGbk round trip fails on characters GBK cannot encode.